Two data-driven tests in the register test suite, gastIdx and newVisitorId, each build their own person list by hand. The file already has a helper for this. The tests should build their lists through that one helper, so the setup lives in one place and cannot drift.

In the anonymous namespace there is already a makeList helper. It starts a PersonList with one default TPerson, then appends a TPerson with Id set for each id. gastIdx and newVisitorId copy that exact loop inline. The reason they don't call the helper is its parameter type, std::initializer_list<qint32>. These tests get their ids via QFETCH as a QList<qint32>, and that can't be passed as an initializer_list.

I'll change makeList to take a const QList<qint32>& and have both tests call it. Another option is a second overload, but that would keep two copies of the same logic. Existing call sites probably pass brace lists such as {1, 2}, and those should still convert to QList through its initializer-list constructor. I still need to check each caller to confirm they compile. The list contents stay identical, including the leading empty record, so the existing rows for gastIdx and newVisitorId should pass unchanged. No new test is needed.